When a thread ends, its per-thread message-loop state (its timers) stays in the global table under its thread id. The host reuses ended threads' ids, so a later thread can inherit stale timers, and next_timer_due still reports them. A thread's state and timers should end with the thread.

Right now own_state() caches a thread_local shared_ptr obtained from state_of(current_thread_id()). The table that state_of fills is deliberately never destroyed, but nothing ever erases an entry. When the thread exits, only the thread_local copy goes away. The entry in states() remains, so next_timer_due(tid) still finds its timers, and a new thread given the same id picks up that state. The fix is a small RAII holder kept thread_local. It takes the id and the state on construction. On destruction it locks states_lock() and erases the entry, but only if the slot still points at its own state, so it never removes a newer thread's entry.

That destructor can run late during process exit. A function-local static std::mutex might already be destroyed by then, so I allocate the mutex with new and leak it, the same way the table itself is kept alive. A test should set a timer on a separate std::thread, check that next_timer_due(tid) is nonzero inside it, then join the thread and expect zero.